When a client drops the connection partway through uploading a job to the web console, whatever part of the body arrived is kept in the upload folder and treated as a complete job, so a truncated file can be printed. That is wrong. A job that did not arrive whole should be refused, left out of the folder, and never printed. Upload size limits should also behave the same way everywhere, including where size_t is 32 bits. A complete job sent after a cut-short one must still print normally and be the only job in the history.

Right now `CWebConsole::Upload` streams the body through the `next` reader into a file and keeps count of `written`. It removes the file and refuses only when the write failed, when `written` goes past `uploadLimitBytes`, or when nothing arrived. The reader's return value is thrown away. So when the peer shuts its side halfway through, the callback has received a prefix of the data, `written` is not zero, and the truncated file is kept as a job. The reader probably returns false when the body ends early, which makes that return value the signal to use. I'll store it as `whole`. If it is false, the job is not too large and the write itself did not fail, I'll remove the file and refuse with 400, "the job did not arrive whole". A write failure still gets the 500.

The library's own payload ceiling also needs care. `set_payload_max_length(m_settings.uploadLimitBytes)` narrows a uint64_t to size_t, and on 32-bit builds a large limit could wrap to something tiny. I'll clamp it to the maximum size_t. The callback check stays the real limit. When the library rejects a body by its declared length, it probably sets the response status to 413 before our handler finishes reading. So I'll treat `res.status == 413` as too large as well, so that case answers 413 and does not fall into the "not whole" branch.

The test sets `WebUploadLimitMiB=1`. It posts a body larger than 1 MiB and expects 413. Then it opens a raw `LoopbackClient`, declares the full Content-Length, sends half the body, shuts down its write side, and expects the server to close the connection. After that the Uploaded folder must be empty. A complete upload then gets 201, prints, is the only history entry, and is the single file kept, ending in "-whole.prn".